The app's source folder is flat: each mode's panel files (Organize, Split, Merge, Create, Convert) sit side by side with shared helpers, and the dropped-files code also carries the page-count text filler that only the Split panel needs. Give each mode its own folder and keep the dropped-files code to its own job, so that code is easier to find and change.

The dropped-files source includes the Organize and Split panel headers from the top of the app folder. It also defines fill_page_count, which puts the decimal count in place of every "{}" in a text and returns the result. It loops with find, appends the text in between, and appends whatever follows the last placeholder. That has nothing to do with dropped files. It probably serves the Split panel's loaded-pages text, so I move it beside that panel unchanged. Both edge cases then keep working the same way: a text with no placeholder comes back whole, and a text with several gets the number in each one.

Once the panels live in per-mode folders, every include of them changes. That covers this file, the central panel and the Split panel test. Any declaration of fill_page_count in the dropped-files header, and every caller, still needs a look so the function is declared where it is now defined. A test should pin the filler down: several placeholders, no placeholder, and one at each end of the text.